Asking for the window manager's menu from the custom title area talks to X11 directly inside the window-style code: it fetches Qt's X connection, interns an atom and sends a client message to the root window. This ties that code to X11 and makes it impossible to check in unit tests what menu request was made, and for which window or point. The menu should be asked for through the platform services like the other window-system operations, so tests can substitute a fake and the style code stays platform-neutral.

Today clsStyle::ShowSysMenu returns early when there is no client widget, no native handle or no X11 native interface on qGuiApp. Otherwise it packs the point with packPoint, interns _GTK_SHOW_WINDOW_MENU, and fills an xcb client message for mHwnd whose data32[1] and data32[2] hold the sign-extended low and high 16-bit halves of the packed value. It sends that to the first root screen and flushes. All of this sits in the style file, which pulls in xcb.h and QGuiApplication. None of it can be faked, so a test can't see where the menu was requested.

PlatformServices already gathers window-system behaviour such as the mover, top-most band and message shower, with fakes installed by ScopedFakeServices. I'm adding a windowMenu service there alongside a WindowPlace one. ShowSysMenu then keeps its guard on mClient and mHwnd and calls platform().windowMenu->PopUp with the client widget and the point. I still build the point from the packed value, taking the low and high halves as qint16, so it matches what the window manager received before, including any clipping to 16 bits and the sign extension. The X11 check moves into the real implementation, which probably lives with the other X11 code and uses the shared X11Connection helper. That means the real menu can quietly do nothing when there is no X server. The style file drops its xcb and QGuiApplication includes.

The PlatformServices struct, the installPlatform call in ScopedFakeServices and the real platform setup all need the new members. A test should use FakeWindowMenu to check that ShowSysMenu passes the client widget and the expected point, that negative coordinates come through with their sign, and that nothing is recorded when there is no client or handle.